When a board floods the line with frames addressed to the master that answer nothing, the bus currently reports the first such frame as a reply answering nothing asked, told once for that node, and only after that treats the rest as noise. That frame is no reply: the line keeps carrying frames after it, so it is noise like the rest. The report should describe it as noise only, with one line fewer on the log, while the bus still stops after kJvsNoAnswerMs without a good answer. Each test should also begin with no node's switches being watched.

Today a frame to the master that answers nothing decides the receive as a stray reply. In FloodOfFramesThatAnswerNothingStopsTheBus that gives five bus lines: one for the stray reply, one for the line that did not go quiet (8256 bytes in 0 ms), one each for bytes outside frames while node 0 and node 1 were asked, and the stop. The problem is that a stray reply followed by more frames is not a board answering wrongly, it is a line that never goes quiet. The useful test is the one that already follows: if the wait for a quiet line after that frame runs out, the frame belongs to the noise and should be told as noise, not as a reply answering nothing asked.

So I expect four lines now. I will also pin down that "damaged or unfitting replies" appears zero times, which I think is the text the stray-reply report takes. The other counts stay as they were, and so does the check that each " in 10000 ms (" line is a "no good answer from node " line. I will rewrite the comment on the flood test to say why the first frame counts as noise. The master-on-a-wire tests with answer-shaped floods, where node 0 is answered through the noise, cover the other side. There a real answer inside such a flood must still count, and the bus must stay up.

SetUp already resets coin state and node records so each test meets the bus afresh. A switch watch named by an earlier test could leak into the next one in the same way, so I will also call JvsWatchSwitches(0) in SetUp. Whether a value of 0 really means no device reads switches still needs a look in the bus code.